Walking a whole index in shared mode is slow, because every skip or go_top takes and releases the index read lock again. I want a way to keep the orders' read locks across a long walk so that full scans run faster, with the costs clearly documented.

Today each navigation step on a work area probably takes the read lock of the index it moves through and drops it again. Over a long scan those per-step locks are taken once per step, in the walk that BM_SkipWholeIndex measures. NtxIndex already offers hold_read returning an NtxIndex::Hold. So the plan is a move-only RAII object on WorkArea that owns one Hold per order. It has a private default constructor so that only hold_read can build it, and it is marked nodiscard so a caller cannot drop it by accident. Holding every order, not only the controlling one, is simpler and covers any order the walk touches. Pending writes must be flushed first, before taking the locks.

The caveats go in the header comment. While the hold lives, other stations' index updates wait. Callers should not keep it across a wait for a key. They should write nothing through the area while it lives, since a write would need the locks the area already holds. I'll add a benchmark for the same skip walk under the hold. A test should check that the walk visits the same key count with and without the hold.